The login window takes longer than it should to appear. Loading the window icon picture happens before anything is drawn, so it delays the first moment the user sees the program. The icon should still arrive, but only once the login window is already on screen, so start-up feels quicker.

Right now `run` calls `prepareApplication`, which sets up resources, fonts and the Italian translations, and then reads the `vallora.png` icon through `app.setWindowIcon`, all before the registry shows the login window. Decoding that picture sits on the path to the first paint. The registry already delays creating the other windows until the main window has been exposed, or until the one-second timer runs out. I want to hang the icon on that same point: the registry emits a signal once the main window is drawn, and `run` connects `setWindowIcon` to it.

I keep `prepareApplication` unchanged for other callers, who may want everything at once. I move the icon call into its own function and have `run` do the other three steps inline. Both the expose path and the timeout path can reach the finishing step, so it needs a guard flag, or the icon and `createWindows` would run twice. The guard must also cover the case where creation is not put off, so the signal still fires there.

The start-up benchmark should confirm that the window still shows. Its child process now finds that window through a new `mainWindow()` accessor, without forcing the other windows into existence.